Something outside the view tree needs to know when any control's on-screen state has been touched. Examples are screen capture, accessibility refresh and idle detection. Today PageControl's setters quietly update their fields and mark themselves for redraw, and nothing else hears about it. Every public setter on PageControl should report that the screen may have changed, the same way the other UI widgets are being made to report it.

Right now each PageControl setter, from setNumberOfPages through setCurrentPageIndicatorTintColor, clamps or stores its value and then calls setNeedsDisplay. That redraw request is private to the view. No component-wide signal goes out that something visible was touched. Across the widgets (Control, Label, ImageView, Button, TextField, MapView, KeyboardView) the approach is a call to noteScreenChange, declared in platform/ui/ScreenChanges.h, at the top of each mutating entry point, except ImageView::step, which calls it after its animating check and frame increment. I follow that here: include the header and put the call first in all seven setters. Putting it first, before any clamping, keeps the behaviour uniform. It also matches the sibling classes, which call it even ahead of their early-return equality checks. A report when nothing actually changed is acceptable and simpler than comparing old and new values.

The edge cases are setters whose value gets clamped. A negative page count, an out-of-range current page, or a negative diameter or margin must still report. The inherited setters such as setEnabled already report through Control. A test should call each PageControl setter and assert that the screen-change notification fires once per call, including calls that are clamped or that pass the current value.